In this test helper file, the helper that splits tab-separated "CANONICAL\tMESSAGE" lines is placed among the text-output parsers. Its comment refers to "the jq filters below", but those filters come much later in the file. The helper should sit next to the jq-based code it serves, so that the file reads in order and the comment is accurate. Behaviour must not change.

Right now splitTabbed sits just after listedMessages and before textItems. It breaks each line from linesOf at the first tab. The part before the tab goes to items.lines, and the rest goes to items.messages, or an empty string when there is no tab. Its doc comment says it handles lines "as the jq filters below write them". The jq filter text, introduced by the "Each finding as one line" comment, comes after pythonWithJsonschema. So "below" is only loosely true, and a reader meets the helper well before the code that produces its input. I am moving the function unchanged to sit right after pythonWithJsonschema, ahead of that comment.

Moving it rather than rewording the comment keeps the producer and the parser together. This only compiles if nothing between the old and new spots calls splitTabbed, since C++ needs a declaration before use. I still need to check that textItems and the code around it do not call it. It is probably only used by the jq-based paths further down. No test changes are needed because nothing about its behaviour changes. Existing tests that compare tabbed jq output should keep passing as they are.